When writing a figure (JWS) file fails and a file already exists at the target path, the old file is lost today and nothing replaces it. The failed write should leave the existing file untouched, with no partial or temporary file beside it, so users keep their previous data.

Today a failed WriteJws leaves nothing at the target path, and the test FailedWriteLeavesNothing checks exactly that. The setup first writes a valid file and then puts "old" at the path. The second write is made to fail with version 420 while d.EntityOrder still holds an extra entry, and that failure deletes the previous file. That is a poor result for a user who overwrites a file and hits an error. I want the write done to a separate file next to the target, and the target replaced only once the new file is complete. On failure the temporary file is removed. Deleting up front and writing in place would still lose the old file.

The test gets a new name and checks two things: the target still reads "old", and the folder holds exactly one entry, so no leftover temporary file. The conversion test on the batch side changes the same way: after a failed write there is no backup and no temporary file. That needs a look wherever backups are made. After pop_back, the later successful write must still overwrite "old".